When the triangle pass is split across several threads, each thread writes the triangle's signed area into the charge array for every triangle that touches its band of rows. Those overlapping writes to the same slot are a data race. Each area should be stored exactly once, so that multithreaded frames match single-threaded ones, including the stored areas.

DrawAbuf_triangles gives each part a band of buffer rows from start to end. It skips a triangle only when ymax < lo or ymin >= hi, so a triangle spanning several bands is handled by every part it touches. Each of those parts then calls put_charge(p + 1, …) with the same signed area. The value is identical, but unsynchronised concurrent writes to one slot are still a race, and the single-threaded result is only equal by luck.

I want a single owner per triangle that every part can decide without coordination. I take the triangle's first row on the buffer, ymin + yc - 10000, and clamp it into 0..use_y - 1. Only the part whose band contains that row writes the area. The clamp matters for triangles that start above the buffer, which then belong to the band holding row 0, and for any that start past the last row. This probably relies on lo/hi being the triangle-space form of start/end, so the owning part never skips the triangle; that mapping still needs a check. A test should render with one and eight threads and require the whole charge array to match, not just the image and Abuffer.